Offscreen runs ignore sound. A single-frame render or a capture never brings up the sound layer. Music and sample actions then have nothing to load into while the scene is read, and a capture directory ends up with pictures and no audio. I want an offscreen run to work the same way as a real one with respect to sound. A capture should also write its sound next to its frames as a stereo WAV at the configured sample rate, and that sound should line up with the pictures so the two can be muxed into a video without drift.

At present RunFrame and RunCapture open an OffscreenScene straight from the options. Nothing initialises the sound layer. Scene actions that load music or samples run while the scene is being read, and those loads go to a sound layer that was never opened. That probably means they fail or get logged as warnings, and the capture loop only writes PNGs. The layer already has a no-device mode, DEVICE_NO_OUTPUT, and a Render(out, frames) call that advances it by pulling frames. The header notes that without a device, pulling is the only way sound advances. So the pieces I need exist, and the offscreen path just never uses them.

Order of lifetimes matters here. The sound layer must be open before the scene loads, and it must be freed only after the scene's actions are destroyed. The simplest way to get that is a small RAII holder, OffscreenSound, declared before OffscreenScene in both run functions. Destruction runs in reverse, so the scene goes first and sound::Free runs after it. I keep whether Init succeeded in an open flag rather than failing the run. A scene without sound should still render even if the layer can't start.

For the capture I need audio that stays aligned with frames. Computing a fixed per-frame sample count such as sampleRate / fps and truncating it would drift whenever fps does not divide the rate. Instead I define where frame index starts in sound frames, llround(index * sampleRate / fps) in double, and render the difference between index + 1 and index after each picture is written. The cumulative total is then exact to rounding at every frame boundary. That boundary is based on capture index and fps, not scene time, so audio follows the output video's timeline. I'm assuming that is what a muxer wants. How capture speed interacts with audio still needs a look, because sound only advances by the pulled frames and does not track the scene time.

For output I use the sound layer's WavWriter. It writes 16-bit PCM stereo, clips samples, and completes the header on Close. I open audio.wav inside the capture directory only when sound is open. An open failure, a failed Append or a failed Close is reported as "could not write <path>" and returns EXIT_OUTPUT_FAILED, matching how a frame write failure is handled. Checking Close explicitly matters because the header is finished there, and relying on the destructor would hide that error. The interleaved buffer is reused across frames and resized to frames * 2.

RunFrame only needs the layer open so loading succeeds. It writes no audio, because a single picture has no duration to fill.

Tests should pin down several things. CaptureSoundStart should give 0 at index 0, and the per-frame counts summed over a capture should equal the rounded total for a rate and fps that do not divide evenly. A capture of a scene playing music should leave audio.wav in the directory with the configured rate, two channels, and a frame count matching CaptureSoundStart(count). The no-output layer rendering a tiny in-memory module should match libopenmpt rendering it directly. Capture should still produce its frames when sound cannot start, in which case no WAV is written.